The language text numbers are spread as constants across many headers: settings, tables, import, store, labels, archive and others. That makes it hard to see which numbers are in use, spot reuse or clashes, or find a text's constant. Gather them so each text number is defined in one place, with unchanged values.

Today each module header declares its own kText constants among its other declarations. The settings header has kTextSettingsCaption (49), kTextSoundFileMissing (243), kTextBandCellNotConverted (295), kTextNotAValidValue (296) and kTextCellsKeptText (95). The same number can appear under several names. The tables header has kTextQuantityNotInteger = 207, and the preparation header has kTextRunQuantity = 207. The unit-change texts 293 and 294 sit in the tables header, while 295 sits here. Nothing shows all numbers together. I could keep the per-module blocks and only add cross-references, but that still scatters them. Instead I move every block into one shared header, core/text_numbers.h, and have each header and TFSettings include it.

While moving them, I shorten kTextCellsKeptText to kTextCellsKept. That means updating the CellsKeptWarning comment and the text_ call in TFSettings::WarnCellsKept. Other users of the old name still need a search. The build must still see every name exactly once, so duplicate definitions across headers have to go. A test should pin that each constant keeps its previous number, for example that kTextCellsKept is still 95 and kTextBandCellNotConverted is still 295.